The fuzz harness has two nearly identical routines, one for road lists and one for vertical-curve profile lists. Each reads a file, saves a copy with its own extension, reads the copy back and aborts if the entry count differs. The duplication means a fix to one can be missed in the other. Merge them into one shared routine so both list types are fuzzed exactly the same way.

Right now `Roads` and `Profiles` are line-for-line the same except for the library type (`CRoadLibrary` vs `CVerCurveLibrary`) and the extension added to the copy (`.out.SR` vs `.out.VCR`). Each one returns early if `ReadFile` fails. If `SaveFile` succeeds, it reads the copy into a fresh instance and calls `std::abort()` when that read fails or `Items.GetSize()` differs. The only things that vary are a type and a string, so a function template over the list class, taking the extension as a `const char16_t*`, covers both. It can't be a plain function with a base-class pointer unless the two libraries share a base with virtual `ReadFile`/`SaveFile`/`Items`, and I'd have to check that. The template only needs the members both already use.

The dispatch in `LLVMFuzzerTestOneInput` has to change so cases 3 and 4 instantiate the template with the right type and extension. Case numbers stay as they are, so existing corpus inputs keep reaching the same code. `path + copyExtension` must still build a `CString`. That probably relies on the same `CString` + `char16_t` literal overload the old code used, but passing a pointer instead of a literal is worth compiling to confirm. There is no behavioural change to test beyond the harness building and still aborting on a count mismatch for both list kinds.